The search engine builds a fold for every member of every bin no matter how it is opened. In the in-memory mode these folds add about a fifth to resident memory. Measurements show they give that mode little speed, because a full fingerprint comparison against resident rows is already cheap. I want the in-memory engine to stop paying that memory cost. The disk mode should keep the folds, since there they save most of the file reads. Results and their order must stay the same in both modes.

The constructor calls `_buildFolds(*store)` unconditionally, so `_foldData` holds a fold per member in every mode. Inside `scanBin`, a bin with folds and a folded query takes one of two routes. If `plan.fetchSpans` is false, which is the in-memory case, it goes to `scanFolded`. That function tests each member's fold bound against `cmin` in blocks of 32, prefetches the full rows of the survivors, and then counts common bits on those rows. If `fetchSpans` is true, which is the disk case, the survivors are read from the file in spans, with small gaps of up to `kGap` merged in. The `ScanPlan` struct carries `fetchSpans` alongside `bestFirst`. Both call sites fill it from the mode: `_collectAll` passes `{disk, false}` and `_collectFirst` passes `{disk, !disk}`.

The cost is the fold data kept in memory, a quarter of the member bytes. Our measurements say that in memory the fold filter gains little over a straight strided `scanArrays` pass, because the rows are already resident and the comparison is cheap. On disk the trade is different: each avoided read costs far more than the fold words it takes to avoid it. So the folds should exist only when `mode == SearchMode::Disk`, and the constructor condition is the one place that decides this.

Once in-memory bins have no folds, `bin.folds` is probably null for them. I'll check how `_buildFolds` and the bin views fill that pointer, to be sure it stays null rather than dangling into an empty `_foldData`. If it is null, `scanBin` already falls back to `scanArrays` through its existing null check. The `!fetchSpans` branch then has no caller, because folds are present only in disk mode and disk mode always fetches spans. I'll delete `scanFolded` and `ScanPlan` outright instead of keeping them alive. The only remaining field in the plan is `bestFirst`, so `scanBin` can take a plain bool. `_collectAll` passes false, and `_collectFirst` passes `!disk` as it does now.

The rule now is that folds present means disk. I'll state that in the comment on the fold branch, and the member comment on `_foldData` in the header should say "in the disk mode" as well. I could keep the plan struct in case folds come back to memory later. But dead branches that nothing exercises rot, and measurements point against bringing them back, so removing them is cleaner.

Correctness should not move in either mode. In memory, `scanArrays` compares every member of a passing cluster exactly, so it finds the same hits that the fold filter found without pruning. Fold bounds are upper bounds, so the filter never dropped a true hit. Best-first ordering in `_collectFirst` is unchanged, so top-k ties should resolve the same way. One edge case is the query side: `q.fold` may still be built in memory mode. That is harmless, because the null check on `bin.folds` comes first, but it is wasted work. It's worth a look where queries are folded, and whether that should also be gated by mode.

Tests should cover a few things. An in-memory engine and a disk engine over the same file must return identical hit sets for threshold search, and identical top-k results including order. The fold storage in memory mode should be empty, if that is observable. A disk search should still take the span path and agree with an exhaustive scan.